Importing a Gambit-style exchange file (.nfg, and the .efg counterpart) and exporting it again does not give back the numbers the file held. A payoff written as "1/3" is read into a double, and on export it is written out again from that double, so the exact rational is lost and the round-tripped file describes a slightly different game. Exact payoffs and chance probabilities should survive an import and a re-export exactly as written. Where the game file's own six-digit fields can't hold such a number, the importer should warn that it was rounded.

Today the normal-form parser keeps only the double value of each payoff token. In the outcome-list form it pushes `tokens.Next().value` into `pays`. In the plain form it calls `ExpectNumber`. Either way the token's `text` is thrown away, and by the time `Build` creates a `TPayoff32` only `Value` is left. The writer then prints `Number(v)` from that double, so "1/3" comes back as a decimal approximation. The information was available at tokenizing time and is dropped in the parser.

I plan to carry the original text along, but only where it matters. Most tables are plain integers or short decimals that `Number` reproduces anyway, so storing a string per payoff would be wasteful. `TNfgGame` gets a sparse `unordered_map` keyed by `profile * n + player`. A text is stored only when `IsPlainNumberText(text, value)` says it isn't just the ordinary spelling of the value. In the outcome form the texts are collected per outcome alongside `pays`. When profile p refers to outcome k they are copied under p's keys. Profiles pointing to outcome 0 have no texts, since their zeros are synthesized. The plain form switches from `ExpectNumber` to `Expect(Kind::Number, …)` so that it gets the token with its text, and the error message stays the same.

In `Build`, when a payoff object is created for a profile and player that has an entry, I record `game.ExactNumbers[payoff] = text`. Keying by the payoff object rather than the index keeps the association attached to the element through edits. The `ExactNumbers` comment says an entry counts only while the value still equals that number. So the writer's `NumberOf` and `ExchangeNumberText` have to check for that, and an edited payoff must fall back to `Number`. The writer changes `PayoffsOf` to return strings. It also uses `NumberOf` for chance probabilities in the extensive-form path. The .efg parser gets the same treatment for outcome payoffs and probability texts. The import command lists numbers that `RoundedNumbers` reports as losing more than rounding noise, showing the first ten and then a count of the rest.

Edge cases. A shared outcome used by several profiles must give each payoff its own entry. A negative or fractional literal such as "-2/3" must be kept. A decimal like "0.5" should not create an entry. The plain-form indexing must use the same `p * n + i` as `Build`'s `profile * players.size() + i`, so the two must agree on profile order.

Tests should check four things. An .nfg with "1/3" payoffs in both the plain and the outcome form re-exports "1/3" exactly. Plain integers create no `ExactNumbers` entries. Changing a payoff's value makes the export fall back to the double's text. The import command warns about rounded fractions and stays quiet for exact decimals.